When the quick checkout window opens, its room field always starts empty. The clerk has to retype the room they just picked on the board. It should open with the board's selected room already filled in. Typing straight away should still replace it, so entering a different room stays quick.

Right now `TFkuaisu_jiezhang::showEvent` calls `QDialog::showEvent`, clears `m_room` and gives it focus. Every time the dialog appears, the room the clerk was looking at is lost. I'll keep a preset string, `m_preset`, on the dialog and give callers a setter to fill it. In `showEvent` I set the field to the preset and then call `selectAll()` before focusing. With the text selected, the first keystroke overwrites it. That keeps the old "just start typing" behaviour and avoids forcing the clerk to accept the suggestion. When no room is set, `m_preset` is empty, so the field still opens blank.

I'm setting the text in `showEvent` instead of in the constructor so that reopening the dialog picks up the current preset. The board-side code that opens this window probably needs to call the setter with its selected room; that still needs a look. A test should check that the field holds the preset, fully selected, after showing. It should also check that typing replaces the preset. While I'm in the file, I'm moving the `uiprompt.h` include into sorted order.